The demo mode (--demo) always simulates the same car: a GM engine controller on J1850 VPW. Now that the simulator can also model a CAN car, with an engine and a transmission controller on ISO 15765-4, a user trying the program without hardware cannot reach it. The app's CAN and multi-ECU handling therefore cannot be seen or tried in demo mode. Users should be able to pick the simulated car on the command line with --car vpw or --car can, defaulting to vpw so current behaviour stays the same. Any other value should be rejected with a clear message.

Today makeAdapter takes only a demo flag, an optional port, an optional baud, the clock and the remembered line. In demo mode it builds a tarvex::sim::Vehicle with its default constructor, wraps it in a SimAdapter and a SimPortFactory. The car is fixed, so whatever the sim layer can do beyond the default vehicle is out of reach from the command line. The simulator probably already accepts a VehicleConfig with a car field and an enum covering GmVpw and Can. That needs a check, because I am relying on the designated initializer VehicleConfig{.car = car} and on those two enumerators.

I'll add a QCommandLineOption "car" with the value name "vpw|can" and the default "vpw". Its help text names both cars, states the default and says it applies with --demo, in the same style as the other options. It goes into parser.addOptions next to demoOption. After the codes-command branch I read the value and reject anything that is not exactly "vpw" or "can" with a message on stderr and exit code 2. I place the check just before the headless handling. Then I map the string to tarvex::sim::Car and pass it as a new second parameter to makeAdapter, which hands it to the Vehicle through VehicleConfig. The real-device path ignores it.

I could have passed a whole VehicleConfig into makeAdapter, or let the parameter be optional. But a single Car value is all the CLI selects right now, and passing it keeps the signature honest. Matching strings directly is simpler than a lookup table for two names. I'm not making --car an error without --demo, which matches how the other With-X options are described. The validation does run even without --demo, so a bad --car fails early either way. The codes-command path returns before the check, so --car is neither validated nor applied there. If codes in demo mode should honour the car, that path would need the same plumbing, and I should check whether it builds its own simulated adapter.

For edge cases: the comparison is case-sensitive, so "CAN" is rejected. An empty value such as --car= is also rejected. Leaving the option out gives "vpw" and thus GmVpw, which keeps the previous default vehicle only if Vehicle's default config was also GmVpw. That is worth confirming in the sim code.

Tests should pin three things. An invalid name exits with 2 and prints the message. Omitting --car yields the VPW simulation. And --demo --car can produces a vehicle answering as the CAN engine and transmission controllers. If makeAdapter is testable on its own, checking which Car reaches the Vehicle is the most direct assertion.